When a query result holds a value XML cannot carry, the error names the query and the column but not the row. In a large result that leaves the user hunting for the bad value. The message should also say which row of that query's result holds it.

Today the row sink counts result sets in m_set and, in row(), records the first attribute that m_writer refuses. The message reads "Query %1: the value of column '%2' holds a character XML cannot carry". Nothing tracks a position within a set, so the row is lost. I want a counter per set: reset in beginSet(), raised at the top of row(), and numbered from 1 so it matches how people count rows. Every result row reaches row() one at a time, so counting there is the simplest place. A 64-bit counter avoids overflow on big results. Only the first problem is kept, so the row number belongs to that first failing value.

The wording becomes "column '%2' in row %3 holds a character", with the row passed as a third argument. The test currently matches "column 'v' holds a character", so it has to change. A useful case is a union whose first row is clean and whose second holds char(1). The expected text "in row 2" then shows that counting starts at 1 and that clean rows are counted too.